The collation benchmark program builds a UTCollation and compares UTF-8 string pairs, but the ICU-backed collations are not made available first. It may then measure a fallback path instead of ICU. The benchmark should run against ICU collation so its numbers mean something.

Today main parses the pair count from argv, defaulting to 1000000. It then constructs a UTLocale and a UTCollation with a null argument and looks up the UTF-8 CharsetInfo. It includes the ICU collation headers, but nothing registers the ICU collations with the collation layer before the UTCollation is built. The collation framework probably uses a registration step, so without it the benchmark likely measures the default or non-ICU implementation rather than ICU.

The smallest fix is to include the collate_icu/utcollation_icu.h header and call install_icu_collations() in main right after the pair count is parsed, before the UTLocale and UTCollation objects exist. That keeps the registration in one place rather than threading ICU choices through each comparison. I still need to check whether install_icu_collations is idempotent or has any teardown requirement. I also need to confirm the build links the ICU collation library for this target. A quick check should confirm that the collation in use is ICU-backed after installation.